When I run a freshly built program from the build folder, the data-folder lookup can settle on another data folder, such as an installed copy, whose files are older than the ones the build just produced in its own lib folder. Nothing says so. Edited data then seems to have no effect, and it takes a while to work out why. When the program runs from inside the build tree and the user chose no data folder, it should be able to tell that the build's data holds newer or extra files than the folder it found, and name that folder.

Today `datadir_search` walks its places and returns the first data folder it finds. `datadir_looked` reports where it looked. The `DataDirPlaces` carry the given path, the environment value, the executable's location and the build folder, and `inside` already tells whether a file sits under a folder. Nothing compares the folder that was found with the build's own `lib` folder. A developer whose binary lives in the build tree can therefore load stale data from elsewhere with no hint.

I don't want to change the search order. That order is deliberate, and a developer may really want the installed data. I would rather have a separate query that the caller can use for a note. It answers only when the user made no choice, meaning no given path and no non-empty environment value, and when the executable lies inside the build folder. If the found folder resolves through `realpath` to the build's `lib` itself, there is nothing to report. Otherwise I read that `lib` folder, skip entries starting with a dot, and stop at the first file that counts as newer. I return the `lib` path from a buffer kept in the `datadir` state, so it outlives the call the same way `looked` does. That buffer is `DATADIR_PATH_MAX + 8` long to hold the suffix.

Deciding what counts as newer needs care. A build file counts only if it is a regular file. If the found folder lacks it, it counts. If the found folder has something under that name that is not a regular file, it does not count. Otherwise the build copy must have a later modification time, comparing seconds and then nanoseconds, and must also differ in content. Timestamps alone would fire after a rebuild that merely touched unchanged files. Content alone would fire when the installed copy is the later one. So both tests are needed.

For the content test I open both files with `O_NONBLOCK` so that a FIFO cannot hang the check. I compare them chunk by chunk and treat a read error or unequal chunk lengths as a difference. That leans on regular files giving whole reads until their end. Folders inside `lib` are ignored because of the regular-file test. Path buffers are fixed in size, so a very long name truncates rather than overflows.

Other parts still need a look. The header has to declare the query. Some caller, probably at startup next to `datadir_require`, has to print the note, and it should not make the run fail.

A test with temporary folders should pin down these cases:
- A newer, different build file makes the query return the build `lib`.
- A newer file with identical bytes returns nothing.
- An older, different file returns nothing.
- A file missing from the found folder returns the build `lib`.
- A given path or a set environment value returns nothing.
- An executable outside the build folder returns nothing.
- A found path that is a symlink to the build `lib` returns nothing.
- Dot files and subfolders are ignored.